CopyFolder treats every non-folder entry in the source as a file to copy. A named pipe, a device, or a link to one (such as /dev/zero) anywhere in the tree is therefore opened and read. Depending on what it is, the copy blocks forever, fills the disk, or fails in the middle. Saving data goes through this copy, so one stray special file can hang the app or leave a half-written target. Only regular files should be copied, with a link to a regular file copied as that file. Anything else should be refused by name, with a clear message, before any byte is read or written and without ever waiting on a pipe.

Today CopyWalk goes through the source entries. It recurses into real folders and skips links to folders. Every other entry goes to CopyFileReplacing, which opens it with a plain QFile::open(ReadOnly) and streams it into a temporary file beside the target. Nothing asks what kind of file the entry is. A FIFO with no writer makes that open block, /dev/zero never reaches end of file, and a socket just fails to open. The last case surfaces as the generic "cannot copy file" error, probably after earlier files have already been replaced in the target.

I want the refusal up front. A new CheckSourceFiles pass walks the source the same way the copy does: it recurses into real folders and passes over linked ones. For each other entry it calls stat, which follows links, and if the result is not S_ISREG it throws EFileOperationError with a new rstrCopyNotRegularFile message. That message names the source root and the offending path. A dangling link makes stat fail, so I leave it to the copy, which reports it as it does now. Using stat instead of QFileInfo matters because QFileInfo does not separate FIFOs, devices and sockets cleanly. Checking everything before writing anything also means the target is left untouched.

A pre-check alone leaves a gap: a regular file could be swapped for a pipe between the check and the open. So CopyFileReplacing also opens through the shared OpenRegularFile helper, which opens without waiting and inspects the opened descriptor. When it reports rstrFileIsNotRegular or rstrFileIsFolder, I raise the same not-regular message, not the generic one. To name the source folder in that message, CopyFileReplacing and CopyWalk both need to take the root.

CopyFolder's header comment has to describe the new rule and the new error. Save in TDataOpening currently empties the target and then copies into it, so a refused or failed copy would still destroy the old data. I am switching it to TFolderReplacement: copy into the fresh folder, then Commit. While doing that I noticed Commit treats a dangling link standing in for the target as absent. It should count as existing, and after the exchange a link or file left in the old place should be removed itself, never recursively through whatever it points to.

The test should cover each kind of entry. That means a bare FIFO as the first name in a folder, a link to a FIFO nested in a subfolder, links to /dev/zero and /dev/null, and a real Unix socket bound in a subfolder. The socket path needs checking against the length of sun_path. The existing TNonRegularFiles support probably supplies the fifo and a link to it, and its WithoutWaiting wrapper makes sure a test that did block would not hang the run.

For each case the test checks the following. The exact Polish message names the source and the refused path. A target pre-seeded with earlier.txt still holds only that file. No progress form is left open. Finally, a link to a regular file outside the source has to be copied as a real file, not a link, with the right contents, and the rest of the tree has to be copied alongside it.